Command-line edit and delete commands read an archive page and later rewrite it, but nothing keeps another run — a build, the editor or a second command — from changing the page in between, so one writer's changes can be silently overwritten. Separately, a directory argument that has no exact Windows view should be refused with a clear message rather than handled approximately.

Today Read_page_argument turns the directory into its Windows view with Windows_view, adds the backslash and reads the archive page into the table. It takes no lock, so a command that reads the page and later rewrites it can lose changes made meanwhile by a build or the editor, both of which are now made to take the archive's lock. I'm giving the function an optional ArchiveLock pointer, defaulting to nullptr, so existing callers keep their behaviour. When a lock is passed, it is acquired on the finished directory string before the page is read, and the caller keeps it until its rewrite. Failing to get the lock goes through the same error path as a failed read.

I'm also switching to Exact_windows_view, which reports why a path has no exact view, and printing that reason after the command name, where the master command now prints it after the program name alone. Tests should cover an unrepresentable directory being refused, a held lock refusing the read, and a call without a lock reading as before. The edit and delete callers still need a look so they pass a lock and keep it through the rewrite.